Uploading photos to an album goes wrong when the server's answer is slow or lost. Nothing stops a member from starting a second upload while the first is still waiting, so the same photos can be stored twice. A lost answer is always reported as "not uploaded", even when the server may have stored the photos, which invites a needless retry. The album does not show that an upload is pending, and if the member leaves and comes back, the album is not refreshed when the upload finishes. The wanted behaviour is one upload per album at a time, a visible waiting state, and an honest final message.

Today `upload` builds the post model, takes `user_id` from the login held by `DataManager`, and keeps a weak pointer to the controller. If the server accepts the upload, it shows `kUploaded` and reloads the list, but only while this controller is still alive. Every transport error shows `kNotUploaded`. Nothing marks the upload as outstanding. `showUploadChoice` offers the picker again straight away, and whoever opens the album later cannot tell that an upload is still out.

The biggest gap is the error path. An error after the request reached the server does not mean nothing was stored. Telling the member "not uploaded" in that case pushes them to retry and duplicate the photos. I want three outcomes: stored, refused and unknown. When `readback::mayHaveActed(error)` says the server may have acted, I read the album back instead of guessing. Before sending, I record the album's newest photo ID with `CommunityStore::newestID`. If the read back through `PhotoListViewController::readAlbum` finds any photo above that ID whose `userID` is the member's, the upload counts as stored. The member ID is a string, so it has to be turned into the same integer form as `Photo::userID`. If the read back gives no fresh page, the outcome is unknown and the member sees `readback::kUnknownUploadText` rather than a false answer either way. The other actions on this album already use this read-back approach, so I reuse it rather than inventing another.

To stop a second upload, I hold an `InFlight` key per album, built from the relation ID. `showUploadChoice` checks `refuses` so the picker never opens while an upload is out. `upload` itself takes the hold with `start` and returns if it cannot get it, which covers a picker that was already open. The hold is released in one place: the closure every outcome goes through. That closure also shows the message and posts a notification carrying the relation, whether the upload was stored, and the member who sent it.

The view reacts to that notification instead of to the upload's own callback. That way an album opened again after the upload began still hears the result. A thin waiting label sits over the top of the grid and is shown whenever the key is out. It has user interaction turned off so taps reach the photos underneath. The label is refreshed in `viewDidLoad`, in `viewWillAppear`, at the start of an upload and on its end. A notification for another relation is ignored. The list is reloaded only if the upload was stored and the member who sent it is still `device::userID()`, so a late answer never refreshes the album for someone who has signed in since. For the same reason I capture the member once at the start, rather than reading the login again when the answer comes back.

The header needs the label, the observer token, the waiting text and the notification name. The observer closure in `viewDidLoad` reuses the `weak` pointer that function already holds.

Tests should pin down the following. A second upload attempt while one is out is refused, and the banner is visible. An accepted answer releases the hold, hides the banner and reloads the list. An error that cannot have acted reports "not uploaded" without a read back. A may-have-acted error with the member's new photo in the read back reports "uploaded". An empty read back reports "not uploaded". A failed read back reports the unknown text. A notification for another album, or for a member who has since signed out, leaves the list alone.